The CNAB240 and CNAB400 return readers each have their own copy of the header record length check. The copies differ only in the expected size and the layout they assign. A fix to the rejection path or its message can then reach one reader and miss the other. The check should live in one shared place, and every reader should still refuse short or long headers with the same message format.

Today LerRetornoCNAB240 and LerRetornoCNAB400 each compare the header's size against their local kTamanho. On a mismatch they set LayoutArquivo to laOutro and throw ECobranca with "Tamanho de registro diferente de 240 bytes" or "… 400 bytes", with the number written into the text. On a match they set laCNAB240 or laCNAB400. I want one function in the cbArquivo104 namespace, declared in this header, that takes the cobrança, the header as a string_view, the expected size and the layout to assign. It writes the expected size into the message through FormatarMensagem, so the text per reader stays the same. The declaration needs cstddef and string_view.

Each reader calls it right after the empty-input check, and the later checks for bank code and file type stay where they are. A test should cover both readers. It should feed a header one byte off and check that laOutro is set and the message gives both sizes. With an exact-size header, the right layout should be set.